A damaged MP4/M4A file can have a chunk offset table (stco or co64) whose entry count is larger than the table actually holds. If a tag edit grows the metadata, TagLib rewrites those offsets one by one and trusts the count. Fuzzing showed it then writing billions of entries. Such files should still read normally. They must never be rewritten, and the original file and the temporary work file must be left untouched.

Right now editOpened only checks that walkMp4Atoms gives an ok result before it hands the stream to TagLib::MP4::File. The atom walk judges the structure overall, but it never compares a chunk offset table's count with the bytes the table has. Per ISO/IEC 14496-12 §8.7.5 the layout is version and flags, then a 4-byte count, then 4-byte (stco) or 8-byte (co64) entries. So the count sits 12 bytes in and the entries start at 16. TagLib reads the count at that fixed spot, which assumes a 32-bit size header, so a table with a 64-bit size has to be refused too.

My plan is to check each stco and co64 atom in noteAtom, wherever it sits, and clear a new Mp4Layout flag when any of these hold:
- the header isn't the plain size,
- the atom is shorter than 16 bytes,
- the count can't be read,
- count times entry size is more than length minus 16.

I do the multiplication in uint64 so it can't overflow. I'm keeping this apart from the Damaged result because reading stays fine; only writing is refused. editOpened then also checks the flag.

The test should:
- patch the stco count to 0x7fffffff,
- confirm the artist still reads,
- confirm a write that grows the title reports not written,
- confirm the bytes are unchanged and no .work.part is left behind.